The M30 summary is slow for employees with many late payments. For every month of an employee that it asks about, it reads the employee's whole current record again just to get the DG_ALKMIN code for that month. The summary should read the current record once per employee and still get each month's code right, so long runs finish faster.

In M30osszesit, the loop over an employee's payment rows caches DG_ALKMIN per month in `alkmin`. On each cache miss it calls `valtozatok.Honapja(*dolgozo, honap)`. Honapja reads every field of the current dolgozo row through `olvaso_.Read` and only then decides whether the month needs a historical version. With up to twelve distinct months per employee, the same current row is read up to twelve times, and only one field is ever used.

I will split Honapja in two. One part reads the current row once (`Jelenlegi`). The other answers one field for a month given that row (`HonapMezoje`). In the loop I keep an `std::optional` `most` and fill it lazily at the first month that needs it. Employees not found, and months outside 1 to 12, never trigger the read. I am not hoisting the read above the loop, because that would read the row for employees with no qualifying rows. Honapja itself should share the month-selection logic with HonapMezoje, so both give the same answer. A test should check that each month's code is unchanged, including a month before the current version's validity where the history row applies, and a month the current row covers.